Front ends of the roulettes form each decide for themselves when activation runs and what Enter does on a control. The Qt window keeps its own "already activated" flag and clicks a focused button on Enter, ignoring auto-repeat. Any other front end, such as the web page, has to copy those rules and can get them wrong. The form should own these rules: activation runs only the first time the window gets the focus, and Enter presses a focused button once however long it is held, but does nothing in a field. Front ends should also be able to ask the form whether a picture is on show to copy, save or print.

Today TForm1::FormActivate returns nothing. Its comment says only the first activation runs the handler, yet the Qt Window::changeEvent still keeps a separate activated_ flag and forwards just the first activation. Enter handling lives entirely in Window::eventFilter: on a QPushButton with Return or Enter and no auto-repeat, it calls button->click(). The form never sees keys, so every front end must repeat that logic, and the web front end probably needs the same rule.

I'll make FormActivate return bool, true only on the run that actually runs the handler. That lets Qt drop its flag and forward every activation, and it gives a test something to check. I'll add a small Key enum with only Enter and Other, since the form tells no other key apart. I'll also add KeyPress(control, key, repeat), which returns whether the form took the key. Enter on an enabled button whose name the form knows clicks it once and ignores repeats. Enter in a field presses nothing, because no button is the default. Every other key falls through to the front end, so Qt keeps its Alt-key filtering for line edits. I'd rather pass the control's name than a widget because the form already dispatches by name in Click. A repeat of Enter is probably best taken and swallowed so the button is not pressed again, but that still needs deciding against what Qt does on its own.

PictureShown needs an image_visible_ member that starts true, as Image1 does, and it also requires the canvas. Whatever hides Image1 still needs a look, so the flag can follow it. Tests should pin down that FormActivate is true once and then false on later calls. They should also cover Enter on a button clicking exactly once with repeats ignored, Enter in a field doing nothing, and PictureShown staying false before any surface exists.